When a tape is saved and opened again, its figures can no longer be corrected. Change, insert and delete on the tape's right-click menu only work on the live run, so an opened tape is dead text. Saving should keep what is needed to replay the run beside the tape's text. Opening such a tape should make its figures correctable again, without touching the calculator's own registers.

Right now TapeFiles only writes and reads text. saveTo writes the tape file, and openFrom inserts a heading and the text at the top of the field. Nothing about the run's keys goes with the file. TapeEdits is handed the engine by reference and knows the live run, and it will have to replay an opened run in an engine of its own. That knowledge should not move into TapeFiles. So I'm giving TapeFiles two callbacks through setRunKeys. runToKeep_ gives the run to keep, or nullopt when there is nothing to keep. openRun_ takes the opened file's path, its text and the field line the text starts on, and returns false when the keys are missing or no longer produce that text. The calculator window wires both to tapeEdits_, the same way setCorrectionNotes is wired.

The header now needs core/engine.h for core::SavedRun, plus <filesystem> and <optional>. Both callbacks may be unset. saveTo should pass nullopt to core::saveRunFile in that case, and openFrom should skip the call. A test should pin down these cases:
- Save then open gives back a tape whose figures can be corrected.
- A kept-keys file whose text no longer matches is refused.
- The first line passed in is the one below the heading.